When the compat command is given the same module name twice, the library's module list ends up with a duplicate entry. That makes an unusable package description. A repeated name should be rejected with a clear error before any file is written.

In configureCompat, every module name is first mapped to its compat module file, and only after that are directories created and files written. The comment says every name is checked before the first file is written. Nothing rejects a name that appears twice, though. The same file is written twice, and the name is probably listed twice among the library's modules, which the package tooling would then reject.

I'll add the check right after the files list is built and before the write loop, so the "checked before writing" promise still holds. A std::set of seen names is enough. On the first repeat I call util::fatal with the quoted name and a note that it is given twice. This check compares exact strings only. Names that differ as text but map to the same file are not caught here, and whether that case can happen still needs a look. A test should give a repeated module name, expect the error, and confirm that no file was created.